The line parse does its hot steps only in the 16-byte vector forms, even on processors that have AVX-512 with the VBMI and VBMI2 byte permutes. Those steps could take 64 bytes at a time there. We want that speed where the processor offers it. The build must keep targeting the baseline instruction set and must run unchanged on older machines. Results must be identical either way, and the tests must be able to check that.

Today the separator and digit masks are built 16 bytes at a time by BlockMasks, and the offsets come from WriteOffsets, both called directly inside FindSeparatorsAndPlain. The pair counts come from ReadPairCountsFromBits. Nothing in the header tells the callers whether a wider form may run. I can't raise the build's target, since the binary has to start on baseline x86-64. So the wide code is compiled per function with a target attribute naming avx512f, avx512bw, avx512vbmi, avx512vbmi2, popcnt, bmi and bmi2, and only under ZFS_VECTOR_BYTE_TRICKS on x86_64 with GCC-style compilers. I considered checking the CPU at each call. Instead, detection happens at start-up, through __builtin_cpu_supports, into an atomic flag that WideForms() reads. __builtin_cpu_init has to be called first because the flag is set during static initialisation, possibly before the runtime sets the detection up.

The tests need to run both paths on the same machine. A NarrowFormsOnly guard forces the flag off while it lives and restores the detected value afterwards. It is non-copyable and meant to be used one at a time, since nesting would restore too early. In the other files, the separator scan becomes a template over a masks policy so that the narrow and wide bodies share one loop. Callers then choose by WideForms(). Tests should compare wide and narrow output on lines whose separators straddle 64-byte blocks, on short last blocks, and on rejects such as too many separators or counts longer than two digits.